A surface part carries one value of a per-part variable at a step, the same at every point. Today a caller must size an array to the part's point count just to read that single number. Callers want to get it directly, and asking for it on a point part should be refused clearly.

Right now vc_part_values is the only way to read a per-part variable. It builds the compact node list, checks the capacity against that list's size, and fills the array element by element. When part_values returns no per_node vector, every slot gets given.single. So a surface part, which has only that one value, still makes the host allocate vertex_count floats. I want a header entry, vc_part_value, that writes just that float. It returns VC_NO_VALUES when the host gets none, as the array call does. A point part gets VC_ERR_ARGUMENT with a message saying its values differ from point to point. I tell the two kinds apart with part > surface_part_count. The argument and variable checks should be the same ones vc_part_values uses. While I am here I will simplify vc_part_values. It can take a compact_point_count in place of the node vector, fill surface parts with std::fill, and index per_node by compact position, not by node number. That mapping rests on my reading that a point part's compact points are its nodes in order, which still needs checking.

The comparison test should call the new function for every part and variable. For point parts it should expect VC_ERR_ARGUMENT. For surface parts the result code should match vc_part_values, and the single value should equal the host value at each point whenever the host reports Z_OK.